The 業務内容 sheet opens as an empty window: nothing on it can be seen or edited. It should show the project's GYOUMU row on two tabs, 業務内容 and 工事関係. The first holds the contracting party, the contract, the subcontracted work and the architects. The second holds the cost table and the construction parties.

Fees should show with thousands separators. A service kind should be ticked for any non-zero value. 摘要 and OK should save what the fields show, including a field that still has the focus, such as a combo's edit part.

Today the P_GyoumuForm constructor only hands its name and title to SheetWindow, so the window has no body. I need to build both pages, bind them to GYOUMU through a field table, and load the row. The Enter order matters. Day1 jumps past the service checkboxes to Kin1, and Kanri6 and Tan7 pass Enter on. The cost rows hold a Kou combo, three amounts and a Ttl label. A totals row of labels follows, then seven party rows. Everything from the cost table onward goes on page 1. The keyboard order follows the table but skips the labels. After the fields it goes to the tab bar, OK, 摘要, PostBtn, the seven CorpPop buttons and AdrBtn.

Showing the fees with separators is the awkward part. SheetWindow::loadSheet passes the stored row straight to binder()->fill, so there is nowhere to shape values first. I could reformat the line edits after the fill. That spreads load logic around, though, and it risks counting the reformat as an edit. I prefer a virtual shownRow in SheetWindow that returns the stored row by default. loadSheet fills from whatever it returns. This sheet overrides it: Kin1 and Kin2 go through FormatNumberText with "#,###,##0" when they are present and not null. Each Shu1–Shu5 that holds a valid, non-null value becomes 1 or 0, so any non-zero value ticks the box, and it is saved as 1 from then on.

Saving while the focus hasn't moved needs binder work. The current leaveFocused looks up QApplication::focusWidget and formats only when the field has a format. For a Kou combo, the focus sits in its internal line edit. indexOfWidget doesn't find that, so nothing runs. I'll walk from the window's focusWidget up through its parents until I reach a bound widget or the window itself.

I'm also adding a fieldLeft signal so the sheet and other code can react to leaving a field. It is emitted before the format-on-leaving step, through one shared leave step. That step is used by both FocusOut and leaveFocused. This only works if every bound widget sends its focus events. The event filter is currently installed only for formats, selectOnFocus or text boxes that handle clicks, so it has to be installed on every widget.

P_GyoumuForm::saveFields calls leaveFocused before the base save. The frame's apply has probably already done this, but a save started by a shortcut or the close box has not. The header comment on RecordBinder and the overview comment should describe the new step.

Load order needs care. bindSheet leaves the binder loading until the first activation, and SheetLoading reports true when there is no binder or it is still loading. tabChanged ignores changes in that state, and it is connected only after the initial setCurrentIndex(0), so that call doesn't move the focus. Once loaded, switching tabs puts the focus on Name1 or Kou1. Each Kou combo is cleared, given the four cost items, and left with no selection and empty edit text. Only then does LoadBusinessRecord fill it, so a stored free text isn't replaced by the first item. The changed flag is reset after the load. A missing row leaves the fields empty, and a row that can't be read has already been reported by loadSheet.

Tests should pin down several things. A stored Kin1 of 1234567 shows as "1,234,567". A null Kin stays empty, and non-numeric text stays as stored. A Shu value of 2 shows as ticked and saves back as 1. Typing into Kou1 and saving by shortcut stores the text and emits fieldLeft once, before any formatting. The tab order and the focus on tab switch should match what is described above. Opening the sheet should leave it unchanged.